The parameter-value tests split closely related checks into separate tests. How a raw value shows and converts to a file value sits apart from the reverse direction. How outside text becomes a number sits apart from how a parameter code gives its number. Each pair repeats the same table-and-loop setup and has its own comment, so one behaviour is described in two places. I want each pair in a single test with one comment covering both directions. Every existing case must stay. When a case fails, the message must still show which table it came from.

Today the file has two pairs of tests that belong together. RawValuesShowByPermissionTypeAndGiveTheFileValue checks showRaw against a table of raw values and permission types, using an offset of 400. FileValuesShowByPermissionTypeAndGiveTheRawValue checks showFile the same way in the other direction. AnyOutsideTextGivesADefinedNumber checks numberOf, valueToWrite, and that any text shows in both patterns. ParameterNumbersComeFromTheCode checks codeToID and parameterNumber. Each test has its own comment and a table that is always called `cases`. Within each pair the two halves are conversions of the same value, so reading them apart hides that they mirror each other. The same kind of tidying is under way in the customer list tests and the shared test helpers, so this file should follow the same pattern.

I am folding each pair into one test. The raw/file test keeps the name about raw values. It holds a `raws` table and a `files` table, each with its own loop. The outside-text test keeps its name and gains a `codes` table after its existing `cases` table. Giving each table its own name stops the two tables in one scope from colliding and makes each loop clear to read. I could instead pull shared test fixtures or a table-driven helper out of the code, but the four tables have different column shapes and different functions under test. A helper would add indirection and remove no real duplication, so separate tables inside one test is the smallest honest change.

The comments have to merge as well. The raw/file comment now says that the row shows a raw value with the file value it gives, and a file value with the raw value to write. The "-" marker means the box, or the value to write, is left alone. This wording covers both tables, because showRaw's fileValue is always present while showFile's raw may be empty. The outside-text comment grows to say that text shows in any pattern, and that a code gives the parameter number's text and the number when it lies from 0 to 255. The inline comment "Shown in any pattern without undefined behaviour" becomes redundant and goes.

Failure messages need attention. Once both tables live in one test, a failure reported only as "250 1" could come from either table, since both use values like "250" with type "1". I am adding " file " to the streamed message of the showFile loop so a failing row says which direction it came from. The `codes` loop already streams c.code, and all but one of the codes start with "P", so I leave its message alone.

Every row must survive exactly, including the edge cases that define the behaviour. These include the offset taken off only above zero for raw 0 and added regardless for file 0. They include "5" rather than "05" for type 3 against "05" for type 4, the permission name compared exactly, and text that is not a number counting as 0. On the code side they include P256 and P-12 giving no number, and P1234 truncating to "123". I am moving these tables unchanged, not rewriting them.

After the change the suite should report the same checks under fewer test names, with every one still passing. Anything that selects these tests by name, such as a filter, will need to use the surviving names, so that probably needs a look elsewhere in the project.